The QR encoder needs to accept GS1 input in its GS1 input mode. Element strings such as "(01)09501101530003(10)ABCDEFG" should become a QR symbol that readers recognise as GS1. That means FNC1 in the first position, so a scanner reports the ]Q3 symbology identifier, and a group separator (0x1D) wherever a variable-length element is followed by another. Malformed GS1 input must fail with an error code in the verifier's range, keep its error message, and leave no symbol drawn, so that callers never get an unusable barcode.

The test file already has Build, Scan, Bytes and MatrixIsEmpty helpers, and Build takes an input mode. So the encoder entry point presumably already sees INPUT_MODE_GS1, but it needs to handle it properly in QR. A GS1 QR symbol starts with the FNC1 first-position mode indicator, which is what makes a reader report ]Q3. The element string is then encoded with separators only after variable-length elements that are not last. A fixed-length AI like (01) followed by (10) gets no separator. (10) followed by (21) does. Inside alphanumeric segments under FNC1, a literal "%" must be written as "%%", because "%" stands for the separator there. I am not changing how our reader handles that doubling. The test comment notes it undoes it wrongly and points to QrCodeModesTest for the stream. Here I only check a case where the "%" survives, "abc%", which probably ends up in a byte or mixed segment.

For validation I want to reuse the shared GS1 verifier rather than write QR-specific parsing. Its result codes fall between 10 and 19, and its message goes into m_errorText. The failing inputs cover the main error classes: a short (01) value, an unclosed parenthesis, a one-digit AI, and an unknown AI. On failure the matrix must stay blank, so the error path has to return before any module placement.

The tests check four things: the ]Q3 identifier, the exact content bytes including the 0x1D separators, no trailing separator after the last element, and a single-element input. The error test checks that the result code is in range, the message is non-empty, and the matrix is empty.